Several source files no longer match the project's formatter style. Some lines are wrapped differently than the configured column limit calls for, and one file ends with a stray blank line. Bring them back into line so a format check passes cleanly and future diffs stay free of whitespace noise.

In this file, the tail of Gallop returns the lower_bound position as a size_t. The call is split so that static_cast wraps the whole subtraction on its own line, with the arguments indented beneath it. The formatter, probably running with a wider column limit than this code was written for, instead keeps the opening of the cast and the lower_bound call on the return line and aligns the rest under the open parenthesis. The file also ends with an extra blank line after the closing namespace comment. I am changing layout only. The low and high bounds, the clamp of high to list.size(), and the ptrdiff_t casts all stay exactly as they are, so behavior cannot move.

The other touched files get the same kind of reflow: KindSlot, MatchSentence, FirstFresh, the ReorderedViews lambda, and the SentenceKind ternary. I am not hand-tuning anything. Running the formatter over the tree is simpler and keeps the formatter's output as the single source of truth. No new tests are needed; the existing suite should still pass unchanged, and a format check should report nothing.